Exporting a spectrum to Excel never lets the user pick where the workbook goes. The export should ask for a file name, using a save dialog that proposes the block's name in the last-used data folder. It should remember the choice and make sure the chosen name ends in .xlsx.

Today ExportSpectrumToExcel goes straight to the OLE module's OpenNewWorksheet with only a sheet name, so there is no save dialog. I want the form to ask for the file first, pass it on with SetNextFile, and treat a cancelled dialog as a quiet errOk. The naming rules are pure string work, so I put them next to FolderOf rather than inside the dialog code, where tests could not reach them. The proposal is the folder of the remembered path plus the sheet name and ".xlsx". When the name is empty, it is the folder alone. A remembered path can be a folder or an earlier file, and both give the same folder.

For the chosen name, I look only at the last path component and compare its final five characters case-insensitively with ".xlsx". A component that is exactly ".xlsx" gets the extension appended. So do "werte.xls" and a ".xlsx" that sits in a directory name. The tests should pin each of these cases, including an upper-case extension that is kept unchanged.